The engine's choice functions (instrument, track, key signature, MIDI device, device open/close, bourdon) take raw menu command identifiers and tick and untick menu items themselves. So the engine has to know the menu numbering, every choice has to move its check mark by hand, and the engine tests end up asserting on menu marks. I want the engine to take plain values: a program number, a channel, a device index, on/off. The menus should show check marks that always match the current performance state, whatever path changed it.

Today DispatchCommand passes the command identifier straight through. ChooseInstrument, ChooseTrack and ChooseMidiDevice each subtract their own base identifier. Each one also unchecks the old item and checks the new one through p.view->CheckMenuItem. OpenChosenDevice and CloseMidiDevice flip the Open and Close marks, and ToggleBourdon handles its own mark. The command constants sit in engine headers because of this. Each function moves its marks incrementally, so the marks are only right if every path that changes state remembers to move them.

My plan is to have the shell translate identifiers into values and have the engine only change state. A new DispatchRange in the commands file subtracts kFirstDeviceCommand, kFirstTrackCommand or kFirstInstrumentCommand. The device range starts at kMapperCommand, so the mapper arrives as -1, which matches the new ChooseMidiDevice contract. Key signatures keep passing the identifier itself, since those identifiers are the values. The bourdon command becomes SetBourdon with the negation of bourdonOn. After every command, including unrecognised ones that only repaint, I call a ShowChoices that recomputes every mark from Performance.

I prefer recomputing over keeping the old diff-style updates in the shell. Those updates would still depend on knowing the previous value. Recomputing also makes a failed open come out right for free, because deviceOpen stays false. CheckOnly walks each range, and that is cheap for a few hundred items. ShowChoices is exported, so the shell can probably call it once at startup as well, and I still need to look at where the window is built to confirm that.

The edge cases are the range bounds. The track range runs to kLastTrackCommand but only kTrackCount channels exist. The instrument range has no upper bound in the dispatcher. Both rely on the engine rejecting out-of-range values, and ChooseSounding does that check against the count. ShowChoices has to check only the real items, kFirstTrackCommand through kTrackCount - 1 past it and kProgramCount instruments.

Elsewhere, the command constants leave the engine headers and probably move to a shell header, along with DeviceCommand. The key signature constants are renamed to the Command form, and bourdon.h goes away. The engine tests drop their view.checks assertions and pass plain values. A shell-level test should pin two things: after dispatching each kind of command the marks match the state, and identifiers beyond the real choices change nothing and leave the marks alone.